The project window's Save As and Open dialogs label their file-type filter with the raw MIME-style name "application/plovarproject (*.prp)". Users see this technical identifier in the file chooser's type menu. The filter should instead read as a friendly, human-readable description of PlovarMac project files, still limited to the .prp extension, for both saving and opening.

Right now the file chooser gets the filter string "application/plovarproject (*.prp)" for both Save As and File Open. The ProjectWindowTest cases check this through the fake chooser's recorded calls: the save call's kind, proposed name, suffix and filter, and the open call's filter. The label probably comes from the project document type's MIME identifier and is passed straight into the filter text. That is correct but unfriendly, because the dialog shows it to the user as is. I want the visible label to be "PlovarMac Projects (*.prp)" and the glob pattern and the "prp" suffix left as they are.

The real fix lives in whatever code builds the filter string. I still need to find where that is and check that save and open share one source, because both tests expect the same text. I'll replace the display part with a human-readable description rather than doing string surgery on the MIME name, since a description reads better and can be translated later. The tests should pin down the exact filter text on both paths. The suffix and the proposed name "PlovarMacReport.prp" stay checked, so the rename can't quietly change the extension handling. The golden-file comparison and the window-title checks remain as well.